When GetLoadedFonts cannot create its string map, it reports that and then skips assigning a result, so the calling script gets no defined value back. A failed creation should still assign the array id 0 (no array) to the result, and report both the creation and the assignment failure.

Today GetLoadedFonts builds a string map from the fonts FontManagerWrapper returns. If CreateStringMap gives back null, it prints "Couldn't create array" and stops. AssignCommandResult is only reached through the else branch, so on that path args.result is never written and keeps whatever it held before. The script can then mistake a stale value for an array. I want the assignment to run every time, so a failed creation still gives the result id 0.

I'll keep the creation-failure print on its own and make the assignment check unconditional, rather than writing zero into args.result by hand. That way AssignCommandResult stays the one place that writes the result. With a null map it probably fails, and then the assignment message prints as well, which I'll note in a comment. Neither failure print is guarded by HostConsole::IsActive, unlike the count message, and I'm leaving that as it is. A test should check that when creation fails the result reads 0 and both messages print, and that a successful run still assigns the map with no error printed.